Menu actions for downloads are created by the menu-building code, and the download command family then hunts them down through the host to wire them up. Each action's caption, its initial enabled and visible state, and its handler live in different places, so it is easy for one to drift from another. We want each command family to own the actions it handles, with the caption and initial state set next to the handler. The menu builder should only place ready-made actions into menus.

Right now the DownloadCommands constructor reaches into host_.menus() and calls connectAction on mvpsMerge, mvpsReplace, hphostsMerge, hphostsReplace, cancelDownload and checkDnsService. Those QActions are created elsewhere, by an item() helper in the menu builder that adds captions like "Merge" and "Replace" straight to submenus. That means the menu builder has to run before the command families, and a family only works if every action it expects already exists. The wider refactor flips this. The menu builder now calls addAction on prebuilt actions, and the File, Help and Whitelist families create theirs through newAction and newButton. Download has to follow the same pattern, or its menu slots stay null when the builder adds them.

I'll pass a MainMenus& into the constructor and assign each slot from newAction. The existing download lambda can take a caption instead of a QAction* and return the new action. The list is still captured by reference, which is fine because mvpsHostsList and hpHostsList are long-lived. The initial state that used to sit somewhere else now goes here. cancelDownload starts disabled and checkDnsService starts hidden. I need to confirm those values against whatever the old menu or form setup did, because I'm carrying them over from memory of the form's behaviour. HelpCommands does the same with viewHelpFile being hidden.

Whoever constructs DownloadCommands has to pass the menus, and it has to do that before buildDownloadMenu runs. Tests should check that each download slot is non-null with the expected caption, that triggering each Merge/Replace action reaches startDownload with the right list and merge flag, and that cancelDownload starts disabled and checkDnsService starts hidden.